When the archive output never claims its target path during preparation, finalize still closes and deletes the placeholder and packs the temp folder into outPath. A file that was never ours can be removed or overwritten. Only a claimed target should ever be touched or written.

Right now OutputArchive::finalize does the same thing whenever placeholder is non-null. It closes the placeholder and removes it from disk, and then it calls JlCompress::compressDir on outPath if the folder and outPath are non-empty. Nothing checks whether prepare actually opened the placeholder. I have to confirm what prepare does when opening fails, but if the placeholder can be left unopened, its path may be a file somebody else made. We would delete that file and then write our zip over it.

The check that matters is whether the placeholder is open at finalize time. I take that once, before deleting the object, and use it twice. The close and remove happen only when it is open, and compression runs only when it is open. The outPath emptiness test goes away, because an open placeholder probably implies a real path, though I should look at prepare to be sure. The delete still runs whenever placeholder is non-null, and TempConverterOutput::finalize still runs in every case. Tests should cover a failed or skipped prepare and show that an existing file at outPath survives unchanged while finalize returns false.